When the link list holds many entries, recomputing its horizontal extent is slow, because every entry's text gets measured in full. With a full list this causes a noticeable stall each time the extent is refreshed. The list should stay responsive at that size. The computed width must still fit the widest entry, because this width sets how far the list scrolls horizontally. An empty list should have no extent at all.

Today RefreshExtent walks every string in m_model->items() and calls fm.horizontalAdvance on each one. That shapes the whole string, kerning included, so the cost grows with the total text in the list. Adding the scroll bar extent and 10 pixels, it keeps the largest value as m_extent. Shaping is the expensive part. My plan is to estimate each entry's width cheaply instead: sum the per-character advances, cached in a 65536-slot table indexed by UTF-16 unit, with -1 meaning not yet measured. The table is reset whenever the font differs from the font it was filled with. Then I partially sort by estimate and shape only the top 64 exactly. Kerning shifts a width by only a few pixels, so the true widest entry should land among those candidates. Surrogate pairs get measured per unit, which is fine for a ranking. I considered caching shaped widths per string, but that still shapes every new list once, and the estimate avoids that.

The empty list now needs an explicit early return. It sets m_extent to 0 and calls updateGeometries. This is not needed to keep estimates from being indexed when it is empty, since candidates is then 0. The header gains m_advanceFont and m_advances, and QFont is included there. A test should check that the extent still covers the longest entry in a large list, that it is 0 for an empty list, and that it updates after a font change.